Several files in the dialog and layout code no longer match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, and others run past it. Running the formatter on these files therefore rewrites them, so any real edit near these lines picks up unrelated whitespace noise and is harder to review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this file, several statements are wrapped by hand at a narrower width than the formatter uses. These are the centring expression for `x` in `PushButton::Render`, the `TextIn` call in `PopupMenu::RenderPass2`, and the filter check in `TextEntry::Keypress`. Each fits on one line or splits differently once the formatter's column limit applies. The opposite case is the `label`/`text` branch in `MakeDialogControl`: it sits on one line with its `return` and runs past the limit, so the formatter moves the `return` onto its own line. The other files have the same drift. There are long `||` chains in `ReadControl`, the `luaL_loadbuffer` call, the `PreferencesDialog::Open` signature, and the `Install` call. The nested ternaries in `HandleCommand` are written in a style the formatter now lays out with aligned `?`/`:` columns.

I want the formatter itself to produce the result, not hand-tuned wrapping. Anything tuned by hand would just be rewritten on the next run. For the same reason I won't add braces to the split `if` in `MakeDialogControl`, even though the new layout suggests it. That is a style choice beyond what the formatter emits, and it belongs in a separate change if anyone wants it. Likewise, I won't pull the nested ternaries out into `if` chains. That would change code structure rather than whitespace, and this work should stay purely mechanical.

Nothing here should change tokens, only whitespace and line breaks. The main thing to check is that each rewrapped expression keeps its operators and operands intact. That matters most for the `ReadControl` condition and the ternaries choosing `global` and `key`. A test should pin down two things. First, the build is unaffected. Second, running the formatter's check over these files reports no differences. Whether other files in the tree have the same drift still needs a look.